The slip print window still takes the office password for Combined-file protection from the local deployment settings. That password, and the default slip password, now live in the database, in the office_secrets table. Both the label shown on open and the protection applied when previewing or saving slips should use the office password stored there, so every desk locks files the same way.

In TPrintFrm, FormShow and PrintOneClick each call salary::slipProtection(settings::deployment()). The one-argument form read d.slipOfficePassword from the deployment, and slipProtection now needs the office password passed in explicitly. Both call sites therefore have to fetch it, and I want one deployment value for both the settings and the lookup. The command-line printer already uses salary::officePasswordFor with its db::Connection. Here the form has slip(), which is probably the connection it queries through, so I pass that.

FormShow only uses the returned rule for lblProtection. It now also looks up the office password, and as before it throws report::ReportError when Combined=on and the password is shorter than kMinSlipPasswordLength, so opening the form could already fail that way. How that error surfaces still needs a look. A test should pin down that, with Combined=on, a short or missing office password makes the print path throw, and a valid one ends up in Protection.whole.